The logind D-Bus names, meaning the service "org.freedesktop.login1", the path "/org/freedesktop/login1" and the Manager, Session and User interfaces, are typed out again in every Linux file that talks to logind, and the idle-time test has its own copies too. Each copy can drift or be mistyped without anyone noticing. I want one shared set of these names that the platform code and the tests both use, so a name only has to be right in one place.

Right now the session lock and the system-events code each declare their own file-local QStrings for the logind service, manager path and interfaces, and the logind idle asker declares one for the manager interface and writes the service and path inline. The session lock also spells out the Properties interface and keeps the screen-saver service and path names as plain char pointers. The idle test file defines its own `login1` constant and writes the manager path and `org.freedesktop.login1.Manager` inline in `setIdleHint`. I am moving all of these into a shared header of D-Bus names with `logind`, `dbus` and `screenSaver` namespaces, and pointing every user at it. In the test that means `setIdleHint` calls the mock's UpdateProperties with `logind::service`, `logind::managerPath` and `logind::managerInterface`, and `startMock` waits for `logind::service`. The mock's own `org.freedesktop.DBus.Mock` interface only appears in the test, so it can stay a literal there.

The gain is that the test and the production code agree on the same names by construction, not by two copies that happen to match. The behaviour should not change, since the string values stay the same. That means the existing test, which checks that logind gives an idle time only while its hint is set, is the check that the shared names are still correct. Along the way the reply header is renamed to DBusReply.hpp, and every file that includes it needs to follow.